The GenerateTerrain test that checks the four stage-timing log lines is hard to read and brittle. It should check the full log text directly against the expected lines built from the recorded stage timings. A mismatch should show the whole expected and actual text, not just a failed pattern match.

Right now the test matches `first.Text()` against a `std::regex` of four "pN: digits" lines, each ending in CRLF. It then compares each captured group with `std::to_string(a.stats.terrainMs[k])`. This is awkward in four ways. It pulls in `<regex>`, which is heavy. It needs an ASSERT plus a loop of EXPECTs. And the regex only accepts plain digits, which quietly assumes `terrainMs` prints as an integer. When the pattern match fails, the message is only the raw text, with no clear expected value beside it.

I want to build the expected string with a `std::ostringstream`: for k from 0 to 3, write 'p', then k+1, then ": ", then the timing, then "\r\n". A single EXPECT_EQ against `first.Text()` then checks the full exact content and the order, and gtest prints both sides if they differ. Streaming the value uses the same formatting the logger probably uses, though I should check that the logger formats the element type the way `operator<<` does. `<sstream>` replaces `<regex>`. The diagnostics check and the draws comparison stay as they are.